The logging settings dialog and the device settings dialog each keep a private copy of the same small widget-placement helper and of the combo field height constant. The two copies have already drifted apart: one helper can create a widget disabled, the other cannot. Fixing or tweaking layout behaviour means editing both. Both dialogs should share one helper and one combo height, so that placement stays consistent and other ported dialogs can reuse it.

Right now CLoggingSettingDlg has an anonymous-namespace `Place` template. It sets the object name when the id is non-null, applies the geometry and returns the widget. Next to it sits `kComboHeight = 12`, commented as the height of the field, because the template's height is that of the open list. CDeviceSettingDlg has the same pair. Its `Place` also takes a `bool enabled = true` and calls `setEnabled`, and it relies on that for the greyed-out IP, Port and GPS controls. I'll delete both local copies. The dialogs will call a shared `Place` and a shared `kComboFieldHeight` instead, probably declared in whatever header already provides `DialogUnits` and `NewEditableCombo`. That header still needs a look to confirm where those live. The shared `Place` has to be the superset, with the optional `enabled` argument defaulting to true. That way the logging dialog's three-argument calls behave as before, since a fresh widget is enabled anyway.

I'm renaming the constant to `kComboFieldHeight` rather than keeping `kComboHeight`. The shared name then says on its face that it is the closed field height and not the dropdown height, which both local comments had to explain. Its value should stay 12 so that no geometry moves. A few call sites get re-wrapped only because the longer name pushes them past the line limit. A test should check that the combos in both dialogs still have the same object names ("1019", "1023", "1009", "1010", "1013", "1014") and geometries. It should also check that the controls passed `false` stay disabled.